When a frame takes several animation steps (a slow machine, or a host with a slow idle), an animation that ends inside those steps is never drawn in its final state. The last frame stays stuck partway through, for example a fade shown at 0.8 instead of 1. The last frame drawn should always show the tree as it is once it has come to rest. Hosts also need a way to ask whether anything is still owed.

Right now `needsDisplay` returns `displayRequested || valuesChanged || anyAnimating`, and it checks `anyAnimating` only after `advance` has run every step. If a fade reaches 1 during the second of four steps, `isAnimating` is already false when the view asks. Nothing was requested and no values moved, so no frame is drawn and the 0.8 frame stays on screen. The fix is to mark the display owed inside the step loop in `advance`. If any layer is animating before a step, I set `displayRequested`, which covers the step that ends the motion too. Calling `anyAnimating` again after the loop would not catch that case. I also want a moved value to stay owed until a frame shows it, so `needsDisplay` should set `displayRequested` when `valuesChanged` is true rather than just report it.

Hosts need a const query that reports when nothing is owed, so I am adding `atRest`. It does not poll `valuesChanged`, and its header comment will say that values moved from outside are not seen until `needsDisplay` runs. The test should use a ten-step fade at four steps per frame. It should check that the final draw shows 1, that exactly three frames render, and that the dispatcher is at rest both before and after.